Under clang's AddressSanitizer, ZeroAllocator still maps large blocks from the system, so ASan does not guard them and overruns in big arrays can go unnoticed. It already stops mapping under GCC's ASan. Clang ASan builds should get the same calloc-only behaviour.

Today ZeroAllocator sets kMapped, the size from which blocks are mapped, to std::size_t{1} << 14. Only when __SANITIZE_ADDRESS__ is defined does it set kMapped to the size_t maximum, which means nothing is ever mapped and everything comes from calloc, where ASan can watch it. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build still maps every block of 16 KiB or more, and those are exactly the large arrays where overruns matter.

I want one project macro, TARVIX_HAS_ASAN, set from __has_feature. The probe has to be nested: first check that __has_feature is defined, and only then call it in its own #if, so that compilers without it still preprocess the file. The macro defaults to 0, and the condition ORs it with the existing GCC check. I am adding no test, because the behaviour only shows up in an ASan build. An overrun in a large block that clang's ASan then reports would prove the fix.